The chart's hover tooltip for a planet shows only the planet's own figures: name, owner, starbase, report age and coordinates. A planet's planning marker and the note written for it don't appear there, even though they can be set. To see them, the player has to open the list or another view, which breaks the flow of reading the map. The tooltip should also show the marker, if one is set, and a short form of the note, if it is not empty. A long note must not blow the tooltip up to an unreadable size.

Right now `PicturePicker::toolTipAt` finds the nearest drawn planet and hands its `Star_Object` straight to `planetTooltip`. That function builds a fixed `QStringList` and joins it with newlines. It never looks at `m_globals.notes`, so markers and notes never reach the tooltip. I'll pass the note into `planetTooltip` as a nullable `PlanetNote` pointer, looked up with `m_globals.notes.find(star)`. Making it a pointer keeps "no note" cheap and explicit, and the tooltip test can still call `planetTooltip` with no notes store. Building the lines into a named list, rather than returning the joined temporary, lets me append the optional entries. I add a "Marker:" line only when the marker is not `Marker::None`, using `markerTitle` for its name. I add a "Note:" line only when the text is non-empty.

The note text needs its own trimming, because notes can be long and span many lines. A `shortNote` helper splits on '\n' and keeps at most `kTooltipNoteLines` lines. It strips '\r' so CRLF notes don't leave stray characters. Each line longer than `kTooltipNoteWidth` characters is cut to that width with an ellipsis. If the cut would land right after a high surrogate, I keep one less character so the result never holds half a surrogate pair. When lines are dropped, the last kept line gets an ellipsis too, so the reader knows there is more. The list model's one-line note rendering works differently, with visible line-end marks and a 200-character cap. A tooltip can show several lines, so I keep real line breaks here.

Tests should pin down several things. A planet without a note gets the same tooltip text as today. A marker-only note adds just the Marker line. A note longer than the line limit ends with an ellipsis after the last kept line. An over-wide line is cut with an ellipsis. A surrogate pair sitting at the cut point is not split. CRLF input gives no '\r' in the output. Any other callers of `planetTooltip` still need a look for the new parameter.